The comment on EncryptedIndex::CheckWinners says the currency check goes through Client::CurrentOf. The Client code is being reorganised, so that name goes stale. The comment should name the Client routine that actually does the check, so readers can follow the call.

CheckWinners reads the ID records of ranking winners not already in checked, and their metadata records when with_metadata is set. It does one store read per kind for all queries and only afterwards asks the Client which winners are current. Its comment points readers to Client::CurrentOf for that step. I am reshaping the Client side. The ReadInTurn helper goes away, and the two copies of the deletion-marker cleanup become a single RemoveDeletionMarker. The currency check is probably being reached under a new name, ReadCurrentRecords, so the reference here would point at the wrong place.

Only the pointer changes. The argument stays as written: records of a version are never rewritten, so a kept winner has every field of the version that was current after the read. Behaviour is untouched, so there is nothing new to test. Still, the build should pass, and I want to search the project for any remaining CurrentOf mentions in other comments.